Opening the menu's help when there is no help file in the game folder brings up a message box. Under window managers that offer a minimise button on every dialog, openbox for one, the user can minimise that box. It then disappears, and the whole program stops responding, because the screens underneath take no input while the box waits for its button. The box should belong to the menu and stay above it. If it is minimised, it should come straight back on top with the keyboard. Once it is closed, the menu should have the keyboard again and accept a click on a level.

Today the menu's help, and any other `MsgBox` or `showDialog` call, builds a `QMessageBox` and calls `exec()` inside a `NestedLoopScope`. Nothing says which screen owns the box, and nothing watches what the window manager does with it. Fixed dialogs already get a guard in `Form::event`: when openbox minimises one, it is restored. That guard is tied to `Form`, though, and a message box is not a `Form`. Nothing prevents a minimised message box from staying minimised, and until it is closed every screen refuses input. The result is a program that looks hung. The box also has no transient-for owner, so the window manager has no reason to keep it above the menu.

I want the "come back when minimised" behaviour to work on any widget, not just on `Form`. So I'll move it out of `Form::event` into an event filter behind `detail::neverLeftMinimised(QWidget*)`. The `Form` constructor installs it for `BorderStyle::FixedDialog`, and message boxes install it too. I could subclass `QMessageBox` instead, but `MsgBox` creates its box in its own way, and a filter fits both paths without changing how either one is built. The file-local `topScreen()` becomes `detail::screenOnTop()`, since the message box needs it to find its owner. The focus-offer handler switches to the new name. A shared `execMessageBox` does the work for both callers. It calls `winId()` so a window handle exists, sets the top screen as the box's opener through `cad::shell::setWindowOpener`, installs the filter, and runs `exec()` under the nested-loop scope.

There are a few edge cases in the filter. On `WindowStateChange` the toolkit is still absorbing the new state, so the restore runs in a zero-delay single shot after the event. That deferred restore checks that the window is still visible and still minimised, so a window the program hid in the meantime stays hidden. If no screen is on top, the box simply gets no opener. The filter returns false so that `Form_Activate` dispatch and other event handling keep working.

The test comes next. In this file I'll add a test that opens the menu, confirms `aide.pdf` is missing, and clears the message-box handler so the real box appears. The checks have to run while the box's own loop is running, so they go in a `QTimer::singleShot` queued before the click on `Label_aide`. They sit inside an inner lambda so that a failed ASSERT only returns from that lambda, and cleanup still clicks the Ok button. Otherwise the test would hang. That needs the `QAbstractButton`, `QMessageBox` and `QTimer` includes.

The test should check the following. `WM_TRANSIENT_FOR` on the box names the menu's window. Then comes a compound condition: box and menu both viewable, box not minimised, box last in the stacking order, and box active and focused both to X and to Qt. That condition must hold first, and again after each of two `xdotool windowminimize` rounds. Each round must first show an unmap through `UnmapWatch`, so I know the window manager really acted and the test isn't passing because nothing happened. Doing two rounds shows the filter survives more than one restore.

After that, Return must close the box, `hasKeyboard(menu)` must hold, and a real X click on `Label_1a` must load and show `Form_rythme`. That proves the menu takes input again. The header comment at the top of the file gets a sentence describing this behaviour.